The imitation site can only build pages titled "X - Nubo", because `page` always puts the site's name after the title. The new maintenance console has to be titled exactly "Nubo - Maintenance". That needs a page whose full title is given as is, with the same head and body extras as every other page.

Today `page` builds the whole document. It puts the doctype, the charset and the title, then the caller's head and `g_extras.head`, then the body wrapped in `g_extras.bodyStart` and `g_extras.bodyEnd`, and it always writes " - Nubo" after the title. The console served under --maintenance must be titled "Nubo - Maintenance", which that fixed suffix cannot produce. I could add a flag parameter to `page`, but that muddles a signature many callers use. I could also let the maintenance handler write its own HTML, but then it would skip the page extras.

Instead I split the work. A new `pageTitled` takes the full title and does the document building. `page` becomes a thin wrapper that appends " - Nubo" and calls it. Every existing page keeps exactly the same output, and the extras stay in one place. The header gets the declaration with the same default `head`. A test should pin the maintenance page's exact title, and check that ordinary pages still end in " - Nubo" and carry the extras.